The Clapperboard items in the main menu and in the tray menu do not show which hot key opens it. The label should carry the key the options hold, such as "Win+;", and follow any change made in Options. Separately, the undo and redo list commands do nothing yet. They should pop up a list of past steps, and pressing a letter should pick one.

Right now the tray menu adds its Clapperboard action as a local and disabled, so the frame keeps no handle on it. The main menu's Clapperboard action can be reached through command_action(cmd::clapperboard). I will keep a pointer to the tray item and give the frame a single setter that writes "Clapper&board", a tab, then the key text into both. The setter should do nothing for an item that is missing. The options store the key as a modifier bitmask plus a virtual-key code, so I need a formatter that turns that into text. The planner calls the setter at start. The options dialog has no signal today, so I will add an applied() signal, emit it after apply, and have the planner refresh the label on it. Otherwise the label goes stale after an edit.

The undo and redo list commands go to a new frame method that builds a QMenu from the history's list lines. "\r\n" line breaks become spaces, long text is cut to 87 characters plus "..." when it passes 90, and ampersands are doubled so they don't become mnemonics. A line with no letter stays disabled. Choosing a line passes its position plus one as the step count. Tests should check the modifier order Ctrl, Alt, Shift, Win in the key text, the label after apply, and the truncation and escaping.